Four-byte sensor values whose first byte is 80 or more come out wrong: the reading is clamped to 0x7FFFFFFF, so an equivalence ratio of 8CCC reads 0.999. The fuel-trim rows also read a second byte that belongs to bank 3 or 4, so a reply of 80 80 shows 25600.00% instead of 0.00%. Both should show the true reading.

Today extract_sensor_value adds up to 2 × data_bytes hex digits in a long long. It clamps the total to 0x7FFFFFFF and casts the result to int. For a four-byte reply with the top bit set, the clamp wipes out the real value, and the split into A·256+B and C·256+D then yields 7FFF/FFFF. Widening the value or keeping the clamp would not fix this. I will read the digits into a std::uint32_t and cap the count at eight, so the number can never overflow. The formulas keep taking an int of the same 32 bits. A value of 80000000 or more arrives negative, and I still need to check that every four-byte formula splits it back into its unsigned halves rather than doing signed arithmetic on it. The header gets <cstdint> and the new pointer type. The caller on the sensor screen probably needs its variable changed to match.

The fuel-trim rows 9 to 12 should have data_bytes set to 1, and format_fuel_trim's comment should say why. Tests should pin down these cases: 8CCC1000 on row 34 and 8CCC8000 on row 45 give an Eq. ratio of 1.099, 8080 on row 10 gives 0.00%, and 7A80 on row 12 gives -4.69%.